Demo playback writes a debug message every time the next line is scheduled, which floods debug output during a replay and buries the messages people actually care about. Scheduling the next demo line should be silent, and replay timing should stay exactly as it is.

Right now DemoPlayer::scheduleNext works out the gap to the next line, clamps it between kMinGapMs and kMaxGapMs, starts m_timer with that gap divided by m_speed, and then logs the timer interval through the lcDemo category. Since this runs once per line, a replay produces a steady stream of "next demo line in … ms" messages. The category lcDemo exists only for this one call in the anonymous namespace. I could just turn the category off by default, but then it would be a dead category that nobody enables. The per-line message adds little, because the interval can be worked out from the line timestamps, the clamp bounds and the speed.

So I am deleting the qCDebug call, the Q_LOGGING_CATEGORY definition and the QLoggingCategory include, and leaving the gap computation and the timer start unchanged. Before I drop it, I still need to check that nothing elsewhere in the file uses lcDemo. Nothing observable about scheduling changes, so no new test is needed, but an existing timing test, if there is one, should still pass.